Two test launchers in one process share a single global list of run-time variables. Each launcher loads its own test, but loading the second test wipes the first test's variables. A value written during one run also shows up in the other. The editor's list of test variables has the same kind of global problem. I want each launcher to keep variables of its own, each editor document to keep its own too, and pages to work against their own launcher's list. Then several runs, or a run beside the editor, don't interfere with each other, and tests no longer need fixtures that reset shared state.

Today the launcher reads and writes a process-wide list, PromenneZaBehu. The constructor connects to that list's ZmenaVlastnostiPredlohy and Zmena signals. prevezmiHlavicku strips every variable except "BODY" from it and then creates the header's variables in it. behTestu calls ObnovPocatecniHodnoty on it. Pages created in ctiPredlohu and NactiStrankuTestu are plain TrtStranka objects, so they probably reach the same global. There is also a CurrentTestLauncher pointer that the destructor clears when it points at this launcher. The existing comment argues that a second launcher "takes nothing away from the first", and that only holds for the signal handlers. The data underneath is shared. Loading test B deletes test A's "jenVA", and two running tests overwrite each other's values.

The cause is that the list has one owner, the process. I'll make the list a member, m_promenne, owned by each TTestLauncher. The constructor seeds it with VytvorPromennouBody so "BODY" is always there, because prevezmiHlavicku's filter keeps only that name and relies on it existing. The signal connections then go to m_promenne. The sender is now the launcher's own member, so the guards against other launchers' master pages stop mattering for isolation. I'll keep them anyway, since they still filter for the current master page and the running state. The header import, the reset of starting values in behTestu, and every helper call such as VytvorPromennou and NastavPocatecniTextPromenne take m_promenne. Tests need an accessor, Promenne(), to read the list.

Pages need to know which list to use. I considered keeping a "current launcher" global and having pages look through it. That is exactly the pattern causing the trouble, and it breaks as soon as two launchers are alive. So TrtStranka takes the list in its constructor, both for the master page and for ordinary pages. Once nothing uses CurrentTestLauncher, I'll delete it and its cleanup in the destructor. That needs a project-wide search for other readers first. In AddRecordLine I'll change SubstituteExpressions to take the page by reference, presumably so it can reach that page's list. Its callers must never pass a null page, and I still need to check that every call site guarantees this.

The editor side moves the same way. TKontejnerTestu uses Promenne() in place of the global PromenneTestu when closing, creating a new test, reading the header and building the header for saving. The editor tests then drop their SeznamTestu fixture, which existed only to reset the global. Any expression evaluation that used to find variables through the globals, in the numeric and string expression modules, has to take a list or a page instead. I still need to go through those modules.

Edge cases to check. Destroying a launcher destroys its list, so no page may outlive it while holding a reference. The page from NactiStrankuTestu is handed to the caller, so callers have to keep the launcher alive longer than the page. A second LoadTest on the same launcher still has to clear the earlier test's variables and keep "BODY". The header can declare "pocet" as a number in one test and as text in the next, and that must load without a clash.

The tests should pin down three things. First, two launchers in one process each load their own test and each list holds only its own names. Second, a page evaluates against its own launcher, and a write during one run doesn't appear in the other. Third, the existing load tests keep passing when they read through l.Promenne(): reloading on one launcher forgets "jenVA" and keeps "BODY", and the starting values "Žák" and 3 come back after ObnovPocatecniHodnoty.